When the SDL backend starts, it opens the sound device right away, before the game has shown anything. With a sound server this can cost round trips, so the player waits longer for the first picture. A second problem is that any sound started before a device exists keeps running on in silence, and the player hears its middle or nothing at all. The first picture should appear without waiting on audio. Sounds started before the device opens should then be heard from their start.

Today StartLibraries opens the device with audio_.Open right after IMG_Init, whenever options_.useAudioDevice is set. Its "kit started" log line also names the current audio driver, or "none". PumpMessages calls audio_.CatchUp on every pump. That call probably advances the playing voices even when no device is open. So a sound started early is worked through in silence, and that is why it runs on unheard.

My plan is to defer the open rather than move it to a background thread. Doing it on a thread would bring locking around audio_ and the mixer for little gain. The natural point is just after the first Present, because the player has the picture by then. I'll keep an audioPending_ flag. StartLibraries sets it from useAudioDevice. A new OpenAudioDevice clears the flag and opens the device, logging "sound device: <driver>" or the existing "no sound device" message. Present calls it after window_.Present, only while the flag is set. PumpMessages skips CatchUp while the flag is set, so voices wait for the device instead of advancing. StopLibraries clears the flag, so a shutdown before any present never opens a device. The driver also leaves the "kit started" line. The header needs the flag, the private method, and a note on hasAudioDevice.

For tests, the parameterized device test should expect no device after StartKit, then the right device state and log text after PresentBackBuffer. A new test with the disk driver should start a sound, pump for a while, check it is still playing, present, and then check the raw output file is non-empty and not all zero bytes.